When the window loses focus or a pad disconnects mid-game, the game pauses, but a recording of that run does not know it. On playback the pause never happens, so the replay goes off track. The replay should pause at the same update the live game did.

Right now KeepAlive and PauseOnLostPad call PauseGame directly when the window loses focus or a pad goes away. That happens outside the update, between two polls, so nothing reaches the tape. Playing the tape back, the watcher's window keeps its focus and its pads stay put, so the game never pauses. From that update on, the playback no longer matches the recording. I could replay the focus or pad events themselves, but the engine's own keys stay with the watcher, and the pause conditions depend on state. Recording the fact of the pause is simpler. Both places need to set OutsidePause right after PauseGame. The tape code, probably, then packs it into a spare bit of the last table value next to PointerDown, clears it once it is taken, and on playback calls PauseGame when the bit is set and the game is not already paused.

One edge case: the recorded game hears the pause sound just before the update, while the replay hears it inside it. So the test should let that one update's digest differ and require every other update to match. It should force a focus loss partway through a monkey game and check that the pause landed, that both runs have the same number of updates, and that WatchMatched ends at 1.